When filling the gaps left after the main layers, we hand every free space, in order, to the layer filler until one of them takes something. Often most of those spaces are slivers that no remaining item could fit in any orientation, yet each still runs the full row-filling work before coming back empty. That is wasted time on every pass. Spaces that clearly cannot take any remaining item should cost next to nothing. The packing result must stay exactly the same, including which items get dropped as too heavy for the box.

Right now fillGaps sorts the free spaces and, for each one, builds a Region and calls filler.fillLayer without the stability check. It stops at the first space that yields a non-empty layer, subtracts the placed items from the spaces, and loops. A space that nothing fits in still goes through fillLayer, and that can be costly, probably because of the chooser and any lookahead. The cheap test is geometric. If I take the smallest short, middle and long sides over all remaining items separately, a region whose sorted extents fall below any of those three minima cannot hold any item in any turn, since an item fits only when each of its sorted sides is no larger than the matching sorted side of the room. I build the room from width, length and freeDepth and rely on SortedTriple sorting its arguments, which I still need to confirm. The comparison is strict, so an exact fit is never skipped.

Skipping is only sound if fillLayer on that space would leave the stack untouched. It can also remove items that are too heavy for the remaining payload. So I add dropsNothing to LayerFiller. It returns true when there is no capacity limit (capacity_ < 0), and otherwise only when no remaining item weighs more than capacity minus the placed weight. A space is passed over only while that holds.

Within one pass over the spaces I compute the minima once. If a fillLayer call comes back empty but the stack has shrunk, I recompute mayPassOver. I keep the old minima: a smaller stack can only raise them, so they stay conservative. If a side is NaN I return -inf minima, so no space is ever skipped on bad data. The loop only runs while the stack is non-empty, so the all-infinite case does not arise.

Tests should check that results are identical with and without skipping. One case is a stack where most spaces are too small, with a check that fillLayer is not entered for them. Another has an overweight item, which must still be dropped. A third has an item whose sides exactly match a space, which must still be placed.